Request fields can overwrite the gateway's own fields (such as URLTag or HOST) whenever a writer forgets the check. The query parser and the request filter each guard against this separately, but the search form and any other writer do not. Gateway fields should keep their values in every case, regardless of letter case.

Today the guard against overwriting gateway fields sits at each caller. ParseQueryString skips a name when IsGatewayField says so. The request filter does the same check on every "name=value" line it prints. SetRequestParam itself writes whatever it is given into kFormSection. Any other writer of request fields, probably the search form among them, has no such check, so a forged URLTag or HOST can reach the store that way. Adding the check to each new caller would keep the gap open for the next one. I would rather put it once, in SetRequestParam, as the single way request fields enter the store. It returns early for a gateway name. Then the per-caller checks can go: the one in ParseQueryString, the filter's check and its request_store include, and the header comment on ParseQueryString, while the SetRequestParam doc says it now holds the rule.

The case rule depends on IsGatewayField. I expect it compares case-insensitively, but that needs a look. A test should write "forged" under URLTag, urltag, HOST, Host, DTAGE, UserAgent and USERAGENT, and check that the preloaded URLTag and HOST values stay. It should also check that DTAGE and UserAgent stay empty, and that a near name like URLTag2 is still stored.